PDF rendering and signing currently have no setting in the configuration file. An operator cannot say how many PDF calls run at the same time, or how many may wait for one to finish. We want two settings in scrivanalink.cfg, PdfWorkers and PdfQueue. Each needs a sensible default based on the machine's processor cores and strict range checks, so a heavily loaded server can be tuned without rebuilding.

Today TConfiguration ends with SignatureDataPublicKey. The loader therefore knows nothing about a PDF pool, and whatever runs PDF work has no number to size itself by. I add two fields to the struct, PdfWorkers (unsigned) and PdfQueue (std::size_t, which needs <cstddef>). I also add a free function, DefaultPdfWorkers, that returns the core count. Tests and the loader can then agree on the default without hard-coding the machine. PdfQueue defaults to twice PdfWorkers, and that includes a PdfWorkers value read from the file. The loader should probably settle PdfQueue only after both keys are read. The in-struct initialisers of 1 and 2 are only a fallback.

The rules follow the existing style of one-line failures that quote the value. PdfWorkers must be a whole number from 1 to 256, and PdfQueue from 0 to 4096. Tests should check the limits 0, 257, 256, -1, 4097 and 4096, plus non-numbers such as "two" and "1.5". They should check that "+17" parses, that keys match whatever the case, and that the defaults show through Describe. The header comment needs both keys listed too.